The datapath header offers two ways to build fixfir's precision: `seed_datapath(P)` for 0 to 30, and `precision_datapath(P)` for any P, which only differs in the scale it sets past 30. There are also two matching checks. "Seed" is a word nobody outside the code's past knows, and having two near-identical constructors invites callers to pick the wrong one. I want one constructor for fixfir's precision at any P, a check for "fixfir's precision from 0 to 30" named in those terms, and documentation that speaks of fixfir's precision throughout.

Today `seed_datapath(P)` builds the shape: 32-bit words with P fractional bits, toward zero, wrap, and a 32-bit wrapping accumulator. It sets `scale` to `1 << P` when P is from 0 to 30 and to 0 otherwise. `precision_datapath(P)` calls it and then overwrites `scale` with `scale_for_precision(P)`, the quantizer's scale. Past 30 that gives -2^31 for 2^31 and 0 beyond. `is_seed_datapath` checks the full shape plus `precision` in 0 to 30 and `scale == 1 << precision`. `is_precision_datapath` accepts that, or the shape of `precision_datapath` for a P out of range. `datapath_from_choices` uses the seed pair to decide whether the choices restate fixfir's precision.

The two constructors agree wherever the seed one means anything. For P from 0 to 30 the quantizer's scale is 2^P, so both give the same datapath. Outside that range the seed version sets scale 0, which no caller should want. So I fold the construction into `precision_datapath` alone. It sets `scale` straight from `scale_for_precision` and leaves the words at their defaults apart from the fraction bits, as before. I also drop `seed_datapath` entirely rather than keep it as an alias, because an alias would preserve the very confusion I'm removing.

The range check still matters. `datapath_from_choices` only treats choices as fixfir's precision when they land in 0 to 30, and the tests assert that in-range boundary. So I keep the check unchanged in substance and rename it `is_precision_datapath_in_range`. I considered making `is_precision_datapath` the only check, but it is true past 30 too, and that would change which choices keep their `precision` and `scale`. `is_precision_datapath` keeps its logic and only calls the renamed check.

The edge case is in `datapath_from_choices` when the coefficient fraction bits fall outside 0 to 30. Before, the seed constructor gave scale 0 there; now `precision_datapath` may give -2^31 or 0. That value never escapes, though. The in-range check fails because precision is out of range, and the function then resets `precision` and `scale` to 0. The result is identical. I should still confirm that `scale_for_precision` really returns `1 << P` across 0 to 30, since the in-range check compares against that exact value. Otherwise `precision_datapath(P)` would fail its own check.

Other places need updating alongside this. The header comments that say "the seed's precision" need to change: the file's opening note, the `precision`/`scale` member doc, the choices struct, and `datapath_options_given`. The `datapath_from_choices` doc should now say that nothing but a precision gives `precision_datapath(P)`. Tests that call `seed_datapath` or `is_seed_datapath` need renaming. Any other caller across the project still needs a search, because the old names disappear and the build will tell me where.

For tests, I want to pin down that `precision_datapath(P)` satisfies the in-range check exactly when P is from 0 to 30, across every precision the dialogue can read. The existing parametrised precision test covers this once it is switched over. The run tests comparing `run_datapath` with the 32-bit engine should build through `precision_datapath` and still assert the in-range check, so the equivalence with the old seed datapath stays checked. A `datapath_from_choices` case with fraction bits past 30 should confirm `precision` and `scale` still come back 0.